Reading a terminal list back into a plate rejects rows it should accept. A list written in another program language marks fixed labels, such as designations, as "cannot be changed" because their text differs. A translated default name gets typed in as if the user chose it. Names the drawing refuses to let anyone edit can still be changed through the sheet. Importing a list written in any installed language should round-trip cleanly, and it should obey the same editing rules as clicking the text.

Today the importer's SetName treats a terminal as fixed only when its key is empty, and it compares names with plain string inequality. So a label written in English on a Polish build reads as an attempted change, and it is reported as a problem. A default name in the other language is not blank either, so it becomes a typed name. Meanwhile a key that the drawing refuses, which Drawing::TextRefusal reports, slips through as editable.

I want the importer to ask Drawing::TextRefusal, just as a click does, and to compare labels with a language-aware PlateLabels::SameLabel that folds designations into the templates' form. A default name that matches SVGDefaultTextOf in any language then counts as blank. SameLabel needs the loaded language modules. Those sit privately in this header's implementation as a vector of unique_ptrs, so I expose LanguageModules as a QList of const QTranslator pointers, still loaded once, and HeadersOf keeps using it. That needs a forward-declared QTranslator and an included QList here. The TTerminal key comment should also stop claiming that an empty key alone means the name is fixed. TMatcher and Read now take a non-const SvgDocument, because TextRefusal and SVGDefaultTextOf appear to need it.

Tests should pin down three cases. A translated designation must raise no problem on a fixed label. A translated default must produce no change. A refused key must report a problem.